With aoAutoSearch turned on, typing into the tree-list should jump focus to the first visible row whose text in the focused column starts with what was typed, ignoring case. Today typed characters never reach a search. "+", "-" and "*" always expand or collapse the focused node, and Backspace does nothing useful. Typing should extend the search and Backspace should shorten it. Alt shortcuts must still reach the window's menu while a search is running, so users do not get stuck in the control.

Right now TTreeListInput::KeyPress gets the focused node and goes straight into its switch. Ctrl+C copies the selection when aoAutoCopySelectedToClipboard is set, and "+", "-" and "*" expand or collapse the node. KeyDown only calls EndSearch on Escape. So SearchText is kept but never grows. I want the search to see the character before that switch: if SearchKey takes the byte, I zero the key and return. While a search runs, "+" is then search text and not a collapse. Outside a search, or when SearchKey declines the byte, the old handling is unchanged.

Backspace comes through KeyDown, not KeyPress, so it goes in KeyDown. A plain Backspace, with no Ctrl or Alt, calls SearchBackspace, which still needs writing. If that trims the text, the key is used up. With an empty search it should fall through to the normal handling.

Alt is the tricky part. Any Alt key in KeyDown ends the search, because it belongs to the window. In TTreeList::WantsKey I also decline Alt with a character key while SearchText is not empty. I count space, the digits 0–9 and A–Z as character keys. That lets the form treat it as a menu key instead of the control eating it.

Other pieces come with this. EndSearch stops being inline so it can kill the pause timer. Losing focus ends the search. FindSearchMatch and SearchMarkLength handle the matching and painting. Tests should check that "+" during a search extends the text rather than expanding the node. They should check that Backspace on an empty search is not swallowed, that Alt+letter ends the search and is not wanted by the control, and that Escape still clears it.